Saving over a photo can quietly change things about the file that the user never sees. If the photo belongs to another user and the person saving is not in its group, the file ends up owned by them and nobody says so. If the folder has a default access list naming someone else, a private photo that had no list of its own can come back readable by that person. In a shared folder like /tmp, saving over someone else's file should leave it alone and explain why. All three cases need tests that hold them in place.

This test file already builds an access list by hand in the shared-photo test. A small lambda packs tag, permission and id into eight bytes, and four version bytes are prepended. Now a second test needs a list too, a default list on the folder this time, so I want that packing in the fixture. I'll add an `AclEntry` with the id defaulting to `quint32(-1)`, so entries other than named users stay short, and an `accessList` that takes an initializer list. The bytes are copied in host order, just as the lambda did, and the old test changes to a single call to it.

The first new case is a photo with no access list that sits in a folder whose `system.posix_acl_default` gives user 2003 rw. A new file created in that folder inherits the default list. So unless the replacement deals with it, the temporary file comes back carrying an access list the old photo never had. The test sets the default on `dir.path()` and skips if the file system refuses. It strips any inherited `system.posix_acl_access` from the original and sets mode 0640 before replacing. Afterwards it asserts that getxattr for the access list fails and that the mode is still 0640. The mode check matters because removing an inherited list could also disturb the group bits. Presumably the library side checks `hasAccessList` on the old file and clears the list on the new one when the old had none.

The second case is about ownership, and only root can set it up, so it skips otherwise. There are two files, both 0666 and chowned to 2001:3000. One sits in the test folder, opened up to 0777 so a stranger can create the temporary file beside it. The other sits in a subfolder with mode 01777. I fork, and in the child I drop to uid and gid 2002 with supplementary groups {2002}. The order is setgroups, then setgid, then setuid, because after setuid the others would fail. Forking keeps the parent root, so the fixture can clean up. The child reports back only through `_exit`, so gtest state never runs twice.

In the plain folder, `keepOwnership` cannot restore the old owner and, since 2002 is not in group 3000, cannot restore the group either. The save should succeed and `notKept` should hold exactly two sentences: the first naming the former owner, the second the former group. I look the names up with getpwuid and getgrgid and fall back to the number. That matches what `userName` and `groupName` return when no entry exists, which is the likely case on a test machine.

In the sticky folder, the rename would replace someone else's entry, and the library should refuse up front with an error containing "belongs to another user". I'm assuming the exact wording of that error and still need to check it against the library. The parent then checks that the plain file reads "mine" and the sticky one still reads "their photo". It also checks that the shared folder holds only "theirs.jpg", so no temporary file is left behind after the refusal.

Other pieces have to move with this. `FileReplaceOptions` needs the `notKept` list, cleared at the start of each call. The crop save path should pass `notKept` on to `alertSavedFileLacks`, with a headline chosen for the case where only ownership or other names were lost. The sticky-folder refusal itself, along with its message, needs writing in the replacement code.